Startup is slower than it needs to be, and part of the cost is the window icon. Today the app hands Qt its SVG icon, which has to be rendered when the program starts, and this takes a noticeable share of the time to the first paint. The icon should look the same at the sizes the window system asks for, but cost almost nothing to set up at launch.

Right now SetupApplication calls setWindowIcon with a QIcon built from the ":/qingfu.svg" resource, so Qt has to load the SVG and render it at the requested sizes during startup. Switching to PNG renditions would avoid the vector rendering, but decoding PNGs still costs time. So I plan to pre-render the SVG at 16, 32, 64 and 128 pixels into raw premultiplied RGBA and store those files uncompressed in the resources. Each QImage then wraps the bytes in place, and only the QPixmap conversion does any work. A new resource entry and a build step that produces these files probably have to be added elsewhere, and the resource file must mark them as uncompressed.

For edge cases, if rcc compresses a file anyway, I fall back to uncompressedData instead of reading compressed bytes as pixels. If a file is missing, or its byte count is not size×size×4, I skip that size so a wrong buffer is never read. The worst outcome is an icon with fewer sizes, or an empty one. Fromraw data only holds a reference, but the resource memory lives as long as the program, and fromImage copies the pixels anyway. A test should check that all four sizes load with the expected dimensions and that the icon is not null.